Several CLI test files each define their own copy of a `Result` struct and a helper that runs `RunCommandLine` and captures exit status, stdout and stderr. The copies differ slightly, and only one of them accepts stdin input. I want one shared helper that all CLI tests use, so the harness behaves the same everywhere and is maintained in one place.

In this test, `Send` prepends "send" to the arguments, builds an empty `istringstream` and two `ostringstream`s, calls `RunCommandLine`, and copies the status and both streams into a local `Result` with `status` defaulting to -1. The other CLI tests repeat the same boilerplate. One of them also takes an optional input string for stdin. This duplication is why the copies drift apart.

I'll move `Result` and `RunCli` into a shared test header under `cli/tests` inside a `testing` namespace. The version that accepts input becomes the common one, with input defaulting to empty, so callers that don't need stdin stay the same. Here `Send` keeps its name and prepending behaviour and just forwards to `testing::RunCli`. The other files swap their local definitions for using-declarations. This module's `testing` namespace sits next to gtest's `::testing`, so existing `::testing::HasSubstr` references keep their leading `::` and still resolve. The existing assertions should continue to pass unchanged.